The startup read-ahead of a list path runs on one of the ordinary read workers. While that first, slow build is in progress, real client reads that arrive have one worker fewer. The warm-up should run beside the workers, so that clients keep the full pool. It should then go away.

Today HttpFrontend::readAhead hands a GET for the path to ReadPool::submit with a cancel flag that never fires and a done callback that does nothing. That job is dispatched onto one of m_workers like any client job. Building the kept answer for the first time can take long, and during that time a worker is tied up that real readers would use. So I give ReadPool a readAhead that starts a separate thread, "shop-read-ahead". On that thread it makes a reader from m_factory, runs the request once, and drops the reader. It then posts back to the pool's own thread to stop the thread and reset m_ahead.

I move the thread start-up and shut-down into startWorker and stop, so the workers and the extra thread share them. That way the reader is still destroyed on the thread that made it. A second readAhead while one runs simply returns. Exceptions are swallowed, because a client will build the answer anyway. The destructor also stops m_ahead if it is still alive.

Tests should pin down that client reads submitted during a read-ahead get every worker. They should also check that the pool tears down cleanly mid-read-ahead. One thing still needs a look: the queued reset may be posted against a pool that is already destroyed.